The program writes the PC's time to the attached devices without knowing whether that time can be trusted. On Windows it never asks how the Windows Time service is set up. We want the program to read the service's settings from the registry. If the service is disabled or set to NoSync, the PC clock should count as not synchronised. Otherwise the state should count as unknown, and the time servers the service uses should be named. Devices should not be quietly set from a clock nobody keeps right.

The Win32 layer already wraps the clock, the registry and the instance guard. Nothing in it reports whether the PC clock is kept synchronised. The window, the CLI and the service want a PcClockSync to read from, so they can hold writes back, log state changes and answer a pc-clock request. I am adding a Win32ClockSync for that. I am keeping its decision logic in a free function, ClockSyncFromW32Time, which takes a registry store. That lets the logic be tested against sim::MemoryRegistry instead of the live machine. Reading the state only through Windows APIs would tie the test to the host's real configuration.

The rules come from the W32Time keys. A Start value of 4 means the service is disabled, so the state is unsynchronised whatever the Type says. A Parameters\Type of NoSync also means unsynchronised. For other types I cannot read the last successful sync from these settings, so the state is kUnknown rather than synchronised, and no max error is claimed. For the source, NTP reports the host part of NtpServer with its ",0x9" flags stripped, and NT5DS reports "domain". When Type is missing, I treat it as the default NTP setup. The source should be empty when the clock is unsynchronised. An absent Start should not count as disabled.

The test is table-driven and uses a fresh memory store per row. It pins down NTP with a manual start, NT5DS, NoSync, a disabled NTP service and a missing Type. For each row it checks the state and source, and that maxErrorSeconds stays empty. Probably I also need to check how multiple space-separated NtpServer entries should be named. The callers need wiring: WinMain passes the sync into Platform, Win32CliSystem exposes ClockSync(), and the service wraps it in JournaledClockSync.